The process-spawning helper takes a `keepFd` parameter that it never uses; the body just casts it to void. That misleads readers into thinking a descriptor can be passed through to the child. The signature should say only what the helper actually does: argv, extra environment and a log path.

Right now `spawn` takes argv, extra environment variables, a log path and `keepFd`, which defaults to -1. It starts the child with posix_spawn. Stdin is opened on /dev/null, stdout goes to the log in append mode, and stderr is duplicated from stdout. Nothing is done with `keepFd` except a `(void)keepFd` to quiet the unused-parameter warning. No file action keeps or dups any descriptor because of it. I could wire it up with a dup2 file action, but nothing appears to need that, and an unused option is worse than none. So I am dropping the parameter and the void cast.

Because the parameter had a default, callers that pass three arguments keep compiling unchanged. Any caller that passes a fourth argument will stop building, so I still need to search the project for those and remove the argument. The child's behaviour does not change, because the value was never used. A compile of all callers is the real check. Existing spawn tests, if there are any, should still show output landing in the log file.